Several test and tool files each carry their own copies of the same small pieces of setup and of reading the device context. One is a helper that builds simulator options for real threads. Another casts `client_context` to `PDEVICE_CONTEXT`. A third digs through `ClientInformation.HwNSettingsInfo[0].HwNSettings` for a stored value. These copies can drift apart whenever the context layout or the simulator options change. The stress test should get these from the shared support code instead.

The stress test has a local `real_threads()` that builds `vsim::Options` with `threads = vsim::Threads::Real`. It also has a `stored()` that indexes `context->ClientInformation.HwNSettingsInfo[0].HwNSettings`. In `ThreadsDrivingOneDeviceLeaveItStoppedAndClean` it casts `sim.client_context(id)` straight to `PDEVICE_CONTEXT`. The real-threads driver test, the rest check and the explore settle phase each repeat versions of the same code, so any change to the context layout has to be made in many places. Shared helpers now exist for this: `vibra_test::on_real_threads()` in support/sim_modes.h, and `driver_view::context` and `driver_view::stored_record`. The other callers are moving to them. I'll include sim_modes.h and drop the local `real_threads()`. `stored()` keeps its name and signature so that the `Book` and the stress loop stay untouched, but its body becomes a call to `driver_view::stored_record(*context)`. The context comes from `driver_view::context(sim, id)`.

I still need to check that `driver_view` is visible here. It probably comes through support/harness.h, whose own `stored_record` and `stored_state` now delegate to `driver_view`. This is a pure refactor. The stress test should behave exactly as before, running on real threads and reading settings record 0. The test itself is the check: it should still build, run for `stress_seconds()`, and leave the device stopped and clean.